The two places that turn a next state into a tuple of codes and an item back into a tuple of values each carry their own hand-written iterator loop. They should walk elements the same way as the rest of the extension, with identical results and errors.

Today `coded_next_state` and `decoded_item` each call `get_iter`, keep a `Ref` for the current element, and loop on `iter_next`. Each element goes to `code_of` or to `decode` wrapped in `Ref::borrow`, and the results are collected into a vector that `make_tuple` turns into a tuple. The pattern is the same in both places and adds nothing specific to either. I want to pass a callback to `for_each_element` instead. I still need to check that it exists with that shape, taking the iterable and a callable that receives a borrowed `PyObject*`.

The callback only sees a borrowed element. That is fine here because `code_of` returns its own `Ref`, and the `decode` result is borrowed into a new `Ref` before the element is released. Errors must still surface the same way. If iteration fails midway, or `code_of` or `decode` throws, the exception has to propagate through `for_each_element` unchanged, and the partially filled vector is simply dropped. Tests should cover tuples, lists, generators, empty inputs, an iterator that raises partway, and an unknown code, and confirm the results match the current ones.